Running the encoder with just `--text` writes binary image data to standard output without being asked, which can garble a terminal or a pipe. Standard output should be used only when requested with `-o -`, with the format given by `--format`.

The closed-stdout test in CliTargets runs the encoder with only `--text AB` and stdout closed. It expects exit status 1 and the message "Cannot write standard output: Bad file descriptor" in the error file. It works today only because writing to standard output is the implicit default. Once that default goes away, this command probably either fails earlier with a different message or writes somewhere else, so it would no longer test the write failure at all.

I keep the test's intent and make the request explicit: `-o -` for stdout, plus `--format png`, since a dash gives no file extension to infer the format from. The expected exit code and message stay the same, so the test still checks that a closed descriptor is reported by name. The default-output logic elsewhere still needs to change. Other tests that rely on implicit stdout need a look too. A separate test should probably check that `-o -` without `--format` is rejected clearly.